When the focus is in a list control, pressing Tab moves from cell to cell inside the table instead of leaving the control. Keyboard users get stuck in the list and cannot Tab on to the next control, such as the OK button in the sources window. Tab should leave the list and go to the next control.

The Listbox widget is a table view. Its tab-key navigation is still at the default, so it probably uses Tab to walk between cells. The sources dialog test already checks that Tab walks the row while the name editor is open. After the editor closes and the row is committed, focus goes back to the list. A further Tab there should hand focus to the next control, but today it probably just moves to another cell. The simplest fix is to turn off tab-key navigation in Listbox::CreateWidget, so every list created there gets normal focus-chain behaviour. The other option is to catch Tab in each dialog, which is more work for the same result. The in-row Tab walk during editing probably goes through separate handling, and the existing assertions in that test should confirm it still works.

For the test, I extend the existing add-row scenario. First I wait until the list's native widget has focus again once the editor is gone. Then I send a single Tab and expect PushButton1's native widget to hold focus. That pins down both the return of focus to the list and the exit to the OK button before it is pressed.